When a one-line label with fitting turned on holds a name too wide for its box, it shrinks to a floor size and then cuts the rest off with "…". On stage, a prize or winner's name has to be read whole. Instead of eliding, a too-long text should wrap onto a few lines that stay inside the box. The breaks should fall where a reader expects them, not inside Latin words, numbers or characters, and the font should stay legible.

Today fitInto only takes the room in width. It shrinks the font down to kFitFloor of its size. If the text is still too wide, it binary-searches the longest prefix that fits with "…" appended and sets TFitted::elided. I want to replace that last step. Past the floor, the text is broken into two lines, or three at most (a new kFitMaxLines). It shrinks further only as far as the box's height requires, and never below kFitMinPixels. So fitInto needs the height it may use as well, which I pass as heightRoom, with 0 meaning no limit. The elided flag becomes wrapped, and the line feeds live in text. The callers of fitInto and any readers of elided still need a look.

I prefer balanced breaks over greedy filling. A new splitIntoLines finds, for each line, the shortest prefix that reaches its share of the total width. From there it searches outward for the nearest legal break. A legal break is never between two ASCII letters or digits, never between the halves of a surrogate pair, never before closing punctuation and never after an opening bracket. If the text is one unbroken word, it gets cut rather than left to overflow. Empty parts are dropped and the parts are trimmed. The test should check that no "…" appears, that the joined lines equal the caption apart from spaces, and the line count and width/height bounds. It should also check that "MateBook" and "2024" stay whole and that no line starts with "）".